Packing a state's key during search is slower than it needs to be. Each pack gathers the rewards of whatever step finished a connection, even when that same connection was already finished from a loaded state and its rewards were collected before. Key fields are also copied and re-checked for crossing a word boundary on every read and write. The hot path should skip repeated work while producing the same keys.

Right now EngineSeat::pack calls gather_rewards() on every pack. Over a loaded state, which holds no rewards, finishing a given connection always collects the same things: the connection's rewards, and for a hijack's connection the hijack's own. So after the first time, gathering again only repeats itself. I'll keep a per-connection flag in the seat, sized by index.connection_count() and starting false. pack gathers when `finished` is NONE or the flag is still clear, and then sets the flag for a real connection. The NONE case must keep gathering every time. A test should show that collected notes and achievements still match after the same connection is finished many times.

On the key side, put and take get KeyField by value and work out `shift + width > 64` on every call. I'll compute a `crosses` flag once in field_at and pass fields by const reference, and have lay_out_key's lambda build through field_at so the flag is never left unset. Zero-width fields still become an empty KeyField. Packed keys must come out the same, including fields that run into the next word.